Several user-facing messages are missing or unhelpful. There is no wording yet for making and restoring company backups, including an automatic backup when the session closes. Network failures, such as update downloads or the stamping-credit query, show only Qt's raw error text instead of saying in plain words what went wrong. The login lockout message hard-codes "segundos" even when a wait reads better in other units. Some dialogs lack confirmations or hints, and missing Qt Spanish translations pass unnoticed. All Spanish texts should read clearly, say what failed, and only then give the technical detail.

All user-visible Spanish text lives in this constants file as `inline const QString` values inside `Constantes`. Today the lockout message `MSG_ESPERA_INGRESO` puts "segundos" right after `%1`. That ties the wait to seconds and rules out a caller that formats the wait as minutes or as a mixed duration. I will drop the word so that `%1` carries the whole formatted wait, unit included. Every place that fills it has to change to match. If one keeps passing a bare number, the message loses its unit, so I need to find each `.arg` on it.

The biggest group is for backups: writing one, restoring one from the backup module, and the automatic backup on "Cerrar Sesión". The tests now include `CreaRespaldo.h` and `RestauraRespaldo.h`, so those classes will need a file filter, folder-picker titles, a phase label for each progress step, and the percentage text for the logout button. They also need the description of the automatic schedule and its "disabled" form, and confirmations for creating, replacing and registering a company. The error set covers each way a backup can fail: no session, bad RFC, an unusable destination, a missing database, the engine's copy failing or being unreadable, the archive write, too many entries, a company other than the open one that is already registered, a database outside `db/<RFC>`, the database in use, failing to swap the folder, failing to prune old archives, and the automatic backup failing while the session still closes. I keep the engine's or the filesystem's own text in a `%` slot so nothing is lost. `AVISO_INGRESAR_DE_NUEVO` is a short code, "03", that a module sends to the host window when the company changed under it. The host has to recognise that value, and I still need to check that it does not collide with existing codes.

For network errors, the downloader currently returns `errorString()` as is. I want a short reason first: could not connect, HTTP status, or invalid response. Then comes `DETALLE_TECNICO` with Qt's text, joined through `Formato::conDetalle`. A helper like `motivoDeRed` can classify the error by HTTP status and by `QNetworkReply` error ranges. I prefer this to mapping every enum value to its own sentence, because three plain reasons are what a user can act on, and the detail keeps the rest. The tests should pin the exact joined form: the reason, then ". ", then the detail prefix. A 500 should give `ERR_RED_HTTP` with 500, and a 404 on the version list should start with `ERR_ACTUALIZA_LISTA` wrapping `ERR_RED_HTTP` with 404.

The credit query needs `AVISO_SIN_SERVICIO_TIMBRADO` for when the service cannot be reached or answers without its own words. The last credits shown stay visible beside the notice. There are also small additions: `ERR_ABRIR_COMPRA` for when the purchase page cannot open, a saved-branch confirmation, a hint that the Matriz's name is not edited in that dialog, and `ERR_ABRIR_BASE_EMPRESA`, which tells the user the company stays listed when its database fails to open for a reason other than being absent. `ERR_TRADUCCIONES` is logged at startup when `qtbase_es.qm` is missing and names the package to install.

`ERR_IMPORTA_SIN_BASE` goes away. The XML import probably no longer reaches that case separately. Before deleting it I must confirm that no reference to it remains, or the build breaks.

Finally, the wording has to stay consistent: accents, the "…" ellipsis in phase labels, and a `%` placeholder documented above every message that takes arguments, as much of the rest of the file does.